Two test files each carry their own hand-rolled copies of the code that opens a POSCAR file, silences console output, sets up scratch arrays and calls either the tool's POSCAR reader or the general POSCAR reader. The copies differ only in small ways, such as the capacity of the symbol array and whether the file is opened as an existing file. This makes the tests harder to keep in step with the readers. We want a single, shared way to drive both readers from tests, returning the atom symbols, so that each test file stays short and behaves the same way.

Today each test file has read_poscar_file and read_poscargen_file. The first opens the unit, captures console output, and fills a symbat array (1000 entries in one file, 20 in the other) with four blanks. It then calls read_poscar and, in the first file, returns the first nat symbols. The second helper sizes the species arrays nsymbdif and symbdif to 10 and the arrays a1, a2 and a3 to 3. It calls read_poscargen with 6 as the first argument and returns the whole symbat. One file opens with FileStatus::old and the other with the default, and the two files have drifted apart in small ways like this.

I want a shared helper pair, read_poscar_symbols and read_poscargen_symbols in a structure_tests namespace. It goes in a header under molecules/structure_files/structure_readers.hpp that both files include. The POSCAR variant takes the unit, the path and a capacity, so each file keeps its own limit of 1000 or 20. That matters because a test about a full array depends on the 20-entry limit. The general variant takes only unit and path, because its arrays grow on their own. The files that returned nothing can just drop the returned vector. I prefer this to merging the test files, because the suites test different things.

The helper still needs to settle the open mode, and I should check that the tests still pass whichever mode it uses. It also has to keep the console capture, trim POSCAR symbols to nat, and keep the general reader's symbdif size of 10. The existing tests then pin the behaviour: the symbols still read back the same, and the 20-atom overflow case still stops as it did.